Two command-line source files each carry their own private copy of the same routine that turns a relative path into a full path. The copies are identical and can drift apart over time. There should be one shared helper that both places use. Behaviour stays the same: a path that cannot be resolved is still passed through unchanged.

In this file, the slideshow code has a local FullPath built on GetFullPathNameW. It first asks for the needed size, then fills a buffer. If either call returns 0, or the length is not smaller than the size, it falls back to the original path. CheckedSources uses it so the resident can read the sources from another folder. The wallpaper command file has a byte-for-byte copy of the same helper. I am moving the routine into win/files, next to file_kind, as win::FullPath, and including its header here. I prefer that over keeping two static copies, because the logic is pure Win32 and fits the existing win layer. I keep the exact fallback semantics, so callers that then test IsFolder or IsFile behave the same.

Every call site in both files has to switch to the win:: name, and each local copy has to go so there is no ambiguity. The new header and source also need adding to the build, which I still need to check. A test should check three things: a relative path resolves against the working folder, an already-full path is returned unchanged, and an unresolvable input comes back as given.